Debug records whose text holds invalid UTF-8, such as quoted server bodies, process output or file names, are rejected and lost. They should be kept, with each bad byte shown as a replacement character so the damage stays visible. Text with an embedded NUL should still be refused.

Today ToUtf16 walks the text with base::utf8::Decode. On the first kInvalid it fails with "invalid UTF-8 at byte N". WriteDebugString runs ToUtf16 first and returns that failure, so any record quoting outside bytes never gets written. I want Decode's kInvalid to become U+FFFD in place. Dropping the byte would hide where the text was broken, and escaping it would change the record's shape. Replacement marks the spot and keeps the record. A NUL still fails with EINVAL because it cannot be terminated. I need to confirm Decode reports a length that moves past the bad byte, so the loop advances.

Converting is not enough on its own. The POSIX writer sends the raw bytes, so it should write base::utf8::Sanitize(text) and make the file match the converted text. While I am here, the errno-style errors move to platform::ErrnoError from platform/errors.h, and I should check every other user of the base:: versions. The tests should pin three things. First, "x\xff\xc3" gives x followed by two U+FFFD. Second, NUL input is still rejected. Third, a forked child writing to its own KELVRA_DEBUG_LOG file produces EF BF BD for each bad byte.